A product block's countdown goes wrong when the shop sends "action" or "pic" values at or beyond the largest whole number. The difference turns round, so a countdown can show garbage, start when it should not, or fail to start. It should hold at the largest time and still tick down, or show zero and not count.

The countdown in CVAmazing starts one second below pic minus action. Both values arrive as JSON, either as long digit strings or as doubles like 1e20. Today they are probably read into 64-bit integers and subtracted directly. A pic of 9223372036854775807 with an action of -1 overflows and wraps negative. A huge action against a very negative pic wraps the other way and comes out as one. I want the arithmetic to saturate. Values beyond range hold at the largest or smallest 64-bit number, and the subtraction clamps instead of wrapping. A positive remaining time then caps at the largest number of seconds. A clamped negative one means the countdown has ended. Order totals, the order draft and the basket get the same treatment so amounts behave consistently, and they should probably share one saturating helper.

The test should cover both the string form and the double form on each side. The capped case starts at 2562047788015215 hours, 30 minutes, 6 seconds with isCountingDown true, and after one second on the test clock it reads 5 seconds. The ended case reads all zeros, is not counting, and stays at zero after the second passes.